Interval ("kind 1") schedule lines misfire across daylight-saving changes. When the clocks spring forward, an hourly line runs half an hour after its last run instead of an hour. When they fall back, the repeated hour can be skipped or run at the wrong time. Runs should be spaced by the real time elapsed since the last one, while day-based lines keep counting calendar days as they do now.

Today check_due measures an interval line entirely on the civil clock. It builds a CivilMoment from the stored last date and time and another from now, then calls the line due when current.minutes() reaches last.minutes() plus the interval, less one minute of slack. When the wall clock jumps an hour during a daylight-saving change, that difference is off by the jump. In spring, a run stamped 01:30 looks 120 minutes old at 03:30 although only an hour has passed. In autumn, the second 02:30 looks like no time has passed at all. The stored stamp is civil, so on its own it cannot tell which 02:30 it was.

So I let the caller pass an optional std::time_t for the last run. When it is given, I take the elapsed seconds as real_seconds(now) minus that value. real_seconds turns a local tm into an epoch value using tm_gmtoff. When it is absent, I fall back to the civil minute difference times 60. The interval test then compares seconds against (interval − 1) × 60. A negative elapsed time is clamped to zero and still sets stamp_in_future and resets last. Day-kind lines stay on the calendar comparison, since a daily line should run once per calendar day. Callers of check_due probably need to supply the real last-run time. Tests should pin the spring-forward hourly sequence, a daily line landing at 03:00, both autumn 02:30 runs for the hourly line, and only the first 02:30 for the daily line.